`tessaro-cli list --json` prints a bare array of drives with our own field names (`bsdName`, `devicePath`, `description`) and an `id` that is not tied to the device, so scripts cannot rely on it across runs. Nor can a script see the devices we refuse, or why. The output should follow lsblk's layout: a `blockdevices` array with lsblk's keys, an id that stays the same for the same device, and, with `--all`, every device with its reason. Separately, messages written to a pipe or a file should drop emoji and symbols while keeping words in any script.

Right now the JSON for `list` comes from DriveJson::array, which turns each Drive into an object with `id`, `bsdName`, `devicePath`, `description`, `model` and `size`. The `id` is the Drive's QUuid. In the existing test one of the two drives gets QUuid::createUuid(), so nothing ties that value to the hardware. The output is also a top-level array. Anyone used to lsblk has to learn a second vocabulary, and only the drives we offer ever show up.

I want the document to look like `lsblk --json`: an object whose `blockdevices` array holds entries keyed `name`, `path`, `id`, `size`, `model`, `vendor`, `serial`, `tran`, `rm`, `hotplug`, `ro`, `log-sec`, `type`, `pkname`, `fstype` and `mountpoints`. To those I add two keys of our own. `offered` says whether we would offer the device, and `reason` is an object with `kind` and `message` when we would not. The id should come from the device's stable identity, something like the by-id name `usb-SanDisk_Ultra_"Fit"_4C53`, so the same device gives the same text every time.

I could keep extending DriveJson, but a Drive knows nothing about vendor, serial, mount points, sector size or a parent disk. The platform layer already has a richer BlockDevice, so the serializer should take that. CliApplication can then pass every device under `--all`, or only the offered ones otherwise. When a platform reports no block devices, the CLI has to build minimal disk entries from the drives so `list --json` still works there. The info facts should use the same shape, which means InfoFactsJson builds a BlockDevice from DriveFacts instead of going through DriveFactsJson.

The unit test has to pin the exact object for a fully filled removable stick. Its size is 4000787030016, above 32 bits, and its model and id contain quotes, so escaping and wide integers are exercised. With nothing set, `ro` should be false and `log-sec` 512. Fields that are missing should be JSON null, not empty strings. That covers `id` and `model` on a partition, and `pkname` and `fstype` on the stick. The partition entry should also show `log-sec` 4096, `offered` false, a reason of kind `partition` and the message "a partition of nvme0n1". Serializing the same list twice must give identical bytes. An empty list must give `"blockdevices": []`, not a bare empty array.

For plain output, the messages carry symbols like ❌, ✅, ℹ️ with its variation selector, ⚠️, an em dash and 💾. In a pipe or a file these should become words or disappear. ⚠️ turns into "Warning:" because dropping it would lose meaning. The em dash becomes "-". The others go away together with the space after them. Letters of any script must survive: Ä, Japanese characters, and a supplementary-plane ideograph, which guards against code that wrongly treats every surrogate pair as an emoji. A symbol at the end of a line also goes, but the space before it stays, so "✅ two ✅" becomes "two ". Multi-line text and empty input need rows too.

Beyond these units, the program-level tests should check three things. `list --json` has a `blockdevices` array. Every unoffered device under `--all` has a string reason. Repeated runs print identical text. Since `--json` failures now write an error document to standard output, the usage-error test can no longer expect empty output when `--json` is given.